Large meshes are slow and memory-hungry because the reference host keeps every face as its own small heap vector. Faces should be kept in one flat store, and the OBJ export must still write exactly the same output from that store.

Right now WriteObjModel walks host.faces as a vector of vectors. For each face it writes an 'f' line in which every corner index is shifted up by one, since OBJ indices are one-based. The faces member on ReferenceHost is becoming a flat FaceList: one corners array, and a start array with size() + 1 entries. Because of that, iterating each face as a std::vector<int32_t> reference no longer compiles. FaceList does have an operator[] that returns a vector, but it builds a fresh copy for every face, and the comment reserves it for tests and small jobs. An exporter that may handle big meshes should not use it.

So I loop by face index up to host.faces.size(). For each face I read corners through Corners(f) up to CornerCount(f), with the same cast to long and the same +1 as before. The output format does not change. An empty face still gives a bare 'f' line, as it did before. A test should export a small host that has mixed triangle and quad faces, and compare the text byte for byte with the output from before.